Several gdb-related test files each use std::regex directly, and each spells out the same machinery: building a std::regex, declaring smatch objects, walking sregex_iterator ranges, checking matched flags and calling .str(). One assertion writes ^ and $ itself to mean "the whole text". This noise hides what the tests check and makes the idioms drift between files. I want the tests to say plainly "this text contains this pattern", "give me the captures of the first match", "every match in order" and "the whole text is exactly this", in one consistent way. The checks must stay as strict as they are now.

Today the board gdb test includes <regex> and uses it in four ways. startBoard builds a std::regex for the "waiting for gdb on 127.0.0.1:PORT" line, polls board.err, and on a regex_search hit returns port[1].str(). ScriptsShowWhatTheRunDoes builds a std::regex from each expected pattern inside EXPECT_TRUE. Two other tests do the same with raw-string patterns. BadPortsAreBadUseNamingTheOption wraps its pattern in ^...$ so that regex_search in effect demands a full match. The target-description test walks sregex_iterator by hand and tests match[1].matched or match[3].length().

Nothing here is broken. The need is readability and one shared vocabulary. Each call site repeats the same plumbing around a single idea. With the ^...$ trick, a reader has to know that ECMAScript anchors without multiline mean start and end of the string. So I want small shared helpers that return plain strings: a first match that yields an optional sequence of captures, every match in document order, and a whole-text match. The tests are then written against these helpers.

I could leave std::regex in place and add a local lambda in each file, since each file already has its own style. But that keeps the drift the task is about, and the same three shapes recur across files. A shared header under test support is the smallest common home. Returning captures as strings rather than smatch also removes a lifetime trap: a smatch points into the string it searched, and in startBoard that string is a fresh slurp on every loop pass.

Semantics need care. The first-match result has to work directly in EXPECT_TRUE, so it must convert to bool when contextually tested. The optional-like return should allow that, but I'll confirm it compiles with gtest's assertion macros. In startBoard, (*port)[1] must still give the digits. For the whole-match case I drop the anchors from the pattern. The pattern ends in ".+\n", and "." does not match a newline, so anything after that final newline fails the match as it did before. This holds provided the helper really requires the full text, which I'll verify in its implementation.

For the iterator-based loops, a group that did not take part in the match will come back as an empty string, so "matched" turns into "non-empty". That is only equivalent where a participating group can never be empty. In describedRegisters, group 1 is ([^"]+), so it is non-empty whenever it takes part. In the tag walker, groups 1 and 3 are (/?) and were already tested by length, so nothing changes there. The long (.|\n)* patterns in the continue-to-end test stay as they are; I am only changing how they are invoked, not their backtracking cost.

The tests themselves are the proof that the behaviour is unchanged. Every pattern that passed before must still pass against the same gdb and board output, and the port must still be parsed from board.err. The helpers also deserve a few direct checks. No match should give an empty optional. Captures should come back in the order of their groups. allMatches should keep document order. wholeMatch should reject text that merely contains the pattern, including trailing text after a final newline.